The churn engine stops a Spotlight set's metadata query from its own thread, not from the thread that runs the query. Today that stop probably reaches into the query thread's run loop, where a batch timer may be armed for leftover results, and changes it from outside, though that loop is not built for foreign access. A stop from any thread must leave the owner's loop alone. It must still end the query for good, so that nothing more arrives later: no further progress, no finish, and no extra results.

A MetadataQuery collects matches into batches and, when a report leaves some items below the batch size, arms a timer on its owning thread's RunLoop to flush them later. stop() probably cancels that pending timer directly. That is fine on the owning thread, but SpotlightBackupSet::stopQuery calls stop() while it holds mdQueryLock_, and the churn engine calls it from another thread. The RunLoop keeps its timers without a lock, so a foreign cancelTimer races with the owner. I am also adding an owner assertion to the RunLoop's addTimer, cancelTimer and its other calls, so this path would now abort in builds with assertions on.

Rather than lock the RunLoop's timer table, I want a stop that doesn't need the loop at all. A stop from a foreign thread should mark the query stopped, and the timer, when it fires on the owner, should see that and do nothing. Or the cancellation should be handed over through post(), the one call still allowed from any thread. I still need to check which of these fits how MetadataQuery tracks its timer.

The test has to recreate the exact window. It writes 41 matching files, one of them a gate file, and sets the batching so that one report yields a batch of 40 plus one item left for the timer. The path filter blocks on the gate file until the first progress has arrived. Then stop() runs on a joined thread while the main loop is idle. After the loop runs on for a while, the test expects exactly one progress, no finish, 40 results, and the query no longer running.